The main window and the list browser each carry their own copy of the "skip to next song" and "go to previous song" logic, and the main window also builds a "start playing from here" request by hand. The copies are identical today, but a fix to one can easily miss the other, so that the two screens come to behave differently. I want these playback requests defined once, next to the playback engine, and used by both screens. The engine's tick also should not be able to leave itself stuck as "busy" if a future early return skips the manual reset.

Today the list browser has skipSong and previousSong as private methods. The main window's key handler and its button 0 handler repeat the same steps inline: when playing, advance SongPos by one (wrapping to 0 at 32767) or draw a shuffled index with skipDraw; for previous, decrement only while SongPos is above -32768 and leave wrapping below the first entry to the engine; then set NewSong. The "not playing" branch of button 0 sets SongPos, NewSong and PlayOn. I'll make these three free functions in the playback engine file, because every caller already depends on the engine's KelvornSERVICE fields and on skipDraw, which lives there. Skip takes the RandomSource as a parameter instead of reaching into Services, so the list browser and the main window can both call it. The start request also takes the list mode and an int position, and clamps that position into the int16_t range with std::clamp. That needs <algorithm>. It keeps a caller from overflowing SongPos. The main window passes its current ListMode, so that path keeps the mode it had.

In tick, busy_ is set to true before the empty-list check. That branch has to clear it by hand before it calls nothingPlayable, and the last line of the function clears it again. Any new return in the middle would leave the engine permanently busy. I'll take the flag with a QScopedValueRollback only after the empty-list branch. That branch then never touches busy_, and the flag is false there just as it is now. The rollback restores the flag on every exit from the rest of the function. This follows the pattern the alarm clock's re-entrancy guard is moving to.

Tests should pin down a few things. Skip does nothing while PlayOn is false. Skip wraps 32767 to 0 when not shuffling. Previous stops at -32768. The start request clamps an out-of-range position and sets both NewSong and PlayOn. busy_ is false again after a tick that starts a song.